When the reminder count changes, the tray icon is rebuilt twice in a row. First the new badge is drawn over the old icon. Then the icon is swapped and everything is drawn again. This wastes work and can briefly show a state that should never appear. One example is the "hide icon while a number shows" preference taking effect only after a badge has already been drawn beside an icon that should be gone. The icon and its badge should change together in a single redraw, so the tray always shows a consistent picture.

Today `AppDelegate::updateMenuBarTitle` calls `setBadgeCount` on the status item, and that calls `refreshIcon` straight away. It then calls `updateMenuBarIcon`, which decides between no icon and the preferred image and calls `setIcon`, which redraws again. Between the two calls the tray holds the new count with the old icon. That matters because the hide decision itself depends on whether a badge is present. The hide check reads `item.badgeCount()`, so it can only be evaluated after the count is stored. That coupling is why the calls come in this order.

I'll give `StatusItem` a setter that stores both the icon and the count and refreshes once. I'll also move the icon choice into a const `menuBarIcon(badgeCount)` that takes the count as a parameter instead of reading it from the item, so the title update can work out the icon before anything is stored. `updateMenuBarIcon` stays for callers that only change the icon; it passes `item.badgeCount()`. I could instead suppress refreshes around the two setters, but a flag like that is easy to leave set. A combined setter is explicit.

While in `composeIcon` I also see that each size with an icon beside a badge computes `badgeFor` twice: once inside `iconRect` for placement and again for drawing the pill. I'll compute the `Badge` once per side. When the text is empty it is a default `Badge()`, and it is built with the "no icon" flag when the base is null. I'll pass the whole badge to `iconBeside`. `iconRect` keeps working through the same helper. The output pixmaps should be unchanged in every case: empty text, null base, and an icon beside a badge. A test should check that the composed images match the old placement, and that a count change followed by the hide preference produces one refresh with the final icon.